The conversion tests build their commands with a builder from the fake encoder, not the command builder the application uses. So they never check the real command line, such as the options, the trim placement or the output path. The tests should run the real builder and check the command line the encoder program would receive.

Right now the ConversionBatch tests install FakeEncoder::Command as the command builder. Its arguments are just input, argument text, trim text and output, in that order. So trimBelongsToItsTask compares arguments[2] with the trim string " -ss 00:00:10 -t 50", or with an empty string for the untrimmed task. That tests the fake's own layout, not what the real EncoderCommand produces. I am switching the builder to EncoderCommand::Conversion, and the other test files that install the fake builder switch the same way.

The fake now reads the command line the way the encoder program does. It fills in input, options, output and replace, and it fails the test if the command line cannot be read. So the trim test should compare options as a token list. The first run gets the profile's "-vcodec mpeg4 -b 800k" followed by "-ss 00:00:10 -t 50". The second run gets only the profile options, which pins down that a trim stays with its own task and does not leak into the next one.